The compressor can't restore archives itself. Restoring needs a separate tool or a leading -d, and the option parser rejects -d anywhere else. We want the main tool to decompress with the usual -d, -c, -k, -q, --rm and --keep-partial options. A restored file must be written the same careful way archives already are. It goes to a temporary file beside the target and is renamed into place only when complete. Without --force an existing file is never clobbered. When the compressed input is removed afterwards, the restored file must survive a crash.

Today SafeOutput only serves archive writing. It opens with a raw struct stat for the input's identity and appends bytes through a buffer, with rewrite_start as the only positional write. It commits with a mode_t and timespec pair. Before the rename it fsyncs only when `replaces_` is set, meaning when --force is overwriting something. Restoring needs more than that. Blocks can finish in any order, so I need an unbuffered positional write. The output may end in zeros or be sparse, so I need a way to extend the file to its full size with zero bytes. The restore path probably carries platform::FileStatus rather than struct stat, so I want overloads of open and commit that take it. I don't want to convert at every call site.

I'm keeping the existing struct-stat code paths and adding thin overloads in front of them. The FileStatus open copies device and inode into a local stat, or passes null when the status isn't ok. The FileStatus commit builds the times array and records a `durable_` flag. The positional writes return 0 or an errno and give EBADF when no file is open, so parallel callers can report the error without relying on global errno. Both go to platform helpers, which probably need adding in the platform output-file header.

Durability matters because --rm deletes the source next. So a durable commit must fsync the file even when nothing is replaced. It must also sync the directory after a successful install, on each path: the renameat2 path, the link fallback and the plain rename. The parent directory is "." without a slash and "/" when the slash is first. The header comment should now say restored files too. Tests should check the following. Out-of-order write_at and extend_to produce the right bytes. Write_at and extend_to give EBADF before open. A non-durable commit with nothing replaced still skips fsync. The option parser no longer errors on a -d that isn't first. The skip for quarvex in the allocation-fault test is dropped, since the test now runs against quarvex -d as well.